Warnings can only be all shown or, with --strict, all fatal. A user who knows one kind is harmless in their decks, such as tab characters, cannot turn just that kind off, and cannot make just one kind stop the run. Warning lines also give no column and no kind name, and their "qel2br: FILE:LINE:" form is not the one editors jump from. The wanted outcome: each kind gets a name, -Wno-KIND silences it and -Werror=KIND makes it fatal. Each line reads "FILE:LINE:COLUMN: warning: MESSAGE [-WKIND]". The "N more warnings" summary names the file when every warning of its kind came from one file.

Today Warnings holds a single strict_ flag. In warn, strict_ turns any warning into stop_input with " (a warning; --strict stops the run)" appended. Otherwise the warning is counted, kept up to kWarningsKept, and written up to kWarningsShown through warning_line. That line always starts with "qel2br: ", then FILE:LINE when known, and replaces control bytes. Nothing records a column or the kind on the line. The finish summary is a bare "qel2br: warning: N more warnings about ..." line with no file.

The cause is that the choice of what to do is global, not per kind. So I give each kind a WarningAction, show, silence or stop, in an actions_ array. bind fills it from the options' choices, falling back to stop under --strict and show otherwise. A -Wno-KIND therefore overrides --strict for that kind, which is what a user naming a kind expects. I keep the chosen array too, so a stop can say whether -Werror=KIND or --strict caused it: a choice that is present and is a stop can only come from -Werror. The names live in a table next to the enum. I add warning_kind_name and warning_kind_named so option parsing, probably elsewhere, can turn text into a kind. The old descriptive texts stay for the summary lines as kKindTexts.

For placement I pass a WarningPlace (file, line, first and last column) rather than growing warn's argument list. Callers then build one value, and the kept entries can carry columns and the kind as well. warning_line drops the "qel2br: " prefix only when there is a file, so file-less warnings still say who is speaking. It appends ":COLUMN" only when both line and column are positive, then ends with " [-WKIND]". Control-byte filtering moves into a small printable helper that the whole line goes through.

Edge cases need care. A silenced kind returns before the count goes up, so it is neither counted, kept nor summarised. count_unlisted must also return early for it, before its internal_fault guard, or silencing a kind the card reader only counted would trip the fault. For the summary's file I track, per kind, the file of the first warning and a several_files_ flag set once a different file turns up. The summary then names a file only when exactly one file was involved. count_unlisted now takes the file so those counted-only warnings take part. The kept "not listed" line gets that file and the kind too; the comment on KeptWarning, which says such a line has no file, still needs a look to agree.

Every caller of warn, warn_with and count_unlisted has to move to the new signatures. In check_cards the place is the tab itself or the keyword's width, clamped to the card length. The file-level warnings there pass only the file. The element-set warnings use a whole-card place, narrowed to the group reference when it can be found. The option parser and the code that writes kept warnings into results probably need work as well.

Tests should pin down the exact line form with and without file, line and column, and that control bytes are replaced. They should check that -Wno-KIND leaves no count, line or summary, even under --strict, and that -Werror=KIND stops on the first warning with the message naming the kind, while --strict keeps its own wording. The summary should name the file for one file and no file for two. Name lookup should round-trip every kind and reject an unknown name.